The `now` native picks date parts through a table of bare numbers (2, 3, 4, 5, 6, 10, 11) that only line up with the date field numbering by convention. It also keeps its own private copy of the refinement list. Nothing warns when either drifts from the numbering it depends on. The goal is that `now` and its refinements (/year, /month, /day, /zone, /time, /weekday, /yearday) return exactly what they do today, with the field numbers named and checked.

Today `native_now` defines a local `NowRefinement` enum in an anonymous namespace. It uses that enum to test which refinement slots in `r` are filled, then maps each filled slot to an integer passed to `dates::get_field`. The date module is getting a named field enum, and `get_field` will take that type instead of a plain int. That alone breaks the current table: the plain integers no longer match the parameter type. So I rewrite each table entry to name its field: FIELD_YEAR, FIELD_MONTH, FIELD_DAY, FIELD_ZONE, FIELD_TIME, FIELD_WEEKDAY, FIELD_YEARDAY. The new enum's values match the old integers (year 2, zone 5, time 6, weekday 10, yearday 11), so behaviour stays the same. Typing the struct member as the enum also keeps anyone from slipping a raw number back in.

I also drop the private refinement enum and use the shared `NowRef`, which is probably declared with the other native argument layouts. The thing I need to check is ordering. `has()` indexes `r` by the enum value, so the shared enum must list YEAR, MONTH, DAY, TIME, ZONE, DATE, WEEKDAY, YEARDAY, PRECISE, UTC in the same slots as the local one did. Otherwise a refinement would read the wrong argument. Any other caller of `get_field` that passes a raw int will need the same conversion. Tests should confirm that each `now` refinement still returns the same part as before, with /zone and /time especially, since their slot order and field order differ.